Delete Folder can be pointed at the folder that holds the running program, or at one of its ancestors. It should refuse that folder at once, leave it in place, and report "Could Not Delete Folder:" with the path, without asking any confirmation question first. That folder can't be removed anyway, so a prompt followed by a failure only misleads the user.

Today the Delete Folder command asks its confirmation question and only then tries to remove the tree. It probably fails partway, or not at all, if the folder holds the program. I want a check before any question is asked. If the chosen folder is the program's own folder, or contains it, the command reports the usual "Could Not Delete Folder:  " message with that path and stops. I prefer an up-front refusal to letting the removal fail, because a late failure could already have deleted sibling files. Paths need to be compared in normalized form, with trailing separators and case handled. The exact rules still need a look in the host filesystem helpers.

The test picks the program's home folder in the source tree, taking the trailing separator off Home() first. It sets the popup Tag to 1 and clicks DeleteFolder1 with no scripted answer, so any question would fail it. It then checks that the folder still exists and that exactly one message was reported, and that this message contains the refusal text with the path.